The event dispatcher can hang in two edge cases. First, a Stop(255) issued while the event queue is full has no room to be queued, and the loop should still end once the events queued before it are handled. Second, when a thread's InitInstance refuses to run, the thread ends without ever starting its loop. The dispatcher must then stop counting as running, a sender already waiting must get its event handled, and later sends and stops must not wait for a loop. Sessions now route cross-thread disconnects through SendEvent, so a hang here stalls shutdown.

Sessions and the session factory now hand a Disconnect or Stop made on another thread to the reactor's thread. CSession::Disconnect checks IsForeignThread, which means the reactor is running and this is not its thread, and if so it calls SendEvent with EVENT_SESSION_DISCONNECT and waits for the reply. That makes the dispatcher's edge cases matter much more. A send or stop that waits on a loop that never runs, or that never drains, now blocks an owner thread's shutdown.

The first case is a full queue. In the test the handler accepts 2047 posts while one event is held in the blocker. A Stop(255) at that point cannot enqueue its own event. Silently dropping it would leave the loop running forever. Blocking the caller until room appears would undo the promise that Stop(255) from another thread returns at once, which an existing test already covers. So the stop has to be recorded some other way and honoured after everything already queued. The test checks that the loop exits and that the handler saw exactly as many events as were queued, so nothing queued before the stop is lost.

The second case is a thread whose InitInstance returns false. A sender that queued an event before the refusal would otherwise wait forever for a loop that never comes. The dispatcher probably has to drop its running state and handle pending sent events on the way out, so those senders get their real results. After that, SendEvent should run the handler directly, the same as when nothing runs a loop, and Stop must not wait. The dispatcher code that does this still needs a look.

For the test I use a reactor whose InitInstance waits on a gate and then refuses. I start a sender on its own thread and wait until WakeRequests goes above zero, so I know the event is queued. Then I open the gate and check four things: the sender returns 40, IsRunning is false, a later SendEvent returns 50 synchronously, and Stop(0) returns. If the sender stays stuck, a fallback Stop(255) lets the test end with a failure instead of hanging.